A packed skin file is bounded today only per entry: each entry may inflate to up to 64 MB, and the entry count is capped at 4096. A small file made of long zero runs can therefore declare thousands of large entries and make the loader inflate far more memory than any real skin needs. The loader also reads the whole file from disk no matter how big it is. I want the total inflated size and the size of the file on disk bounded as well. Callers, tests included, should be able to pass their own limits. Files over a bound should be refused with a clear message.

Right now ReadPackedSkin checks each entry's declared size on its own. The size must be non-negative, no more than kMaxPackedEntrySize, and within what the remaining bytes could inflate to by kMaxDeflateRatio. Then it allocates and inflates. Nothing limits the running sum, so 4096 entries that each pass can still add up to a huge total. LoadPackedSkinFile calls ReadWholeFile, which pulls in a file of any length before any check runs.

I keep a running total of the declared sizes and check it right after each size is validated, before the vector is allocated or anything is inflated. The error names the entry that pushes the total over and gives the total and the limit. The file-size bound has to stop the read itself, not be checked after the fact. So I need a reader that reads at most limit + 1 bytes. A result longer than the limit then proves the file is larger, without reading it whole.

I bundle the three limits into a small struct whose defaults are the constants: 64 MB per entry, 256 MB total, 128 MB file. Both functions take it as a defaulted argument, so existing calls keep working. Tests can also set tiny limits instead of building huge files. A negative FileSize is clamped to zero before the read. Limit messages read better in MB, with raw bytes when the value is not a whole number of MB.

The test should pin the exact boundaries. A total equal to the sum of the entries reads, and one byte less fails with the entry's name in the message. A file exactly at its limit loads, and one byte over is refused. A missing file still gives nullptr.